Opening a photo reads the whole picture file into memory, however large it is. A huge or sparse file can eat gigabytes before decoding even starts. Picture files over a fixed size should be refused as invalid graphics without their content being read.

Today ReadWholeFile opens the file and rejects directories and anything that is not a regular file. It then appends 64 KiB reads until end of file, so its only limit is memory. LoadPictureFile passes the whole result to DecodePicture. I could check the size in LoadPictureFile with QFileInfo before reading. But the file can grow between that check and the read, and ReadWholeFile already has fstat data on the open descriptor. So I give ReadWholeFile a cap and make it return an optional that is empty when the file is over the cap. It checks st_size first, then never asks read for more than cap + 1 bytes in total, and gives up once it holds more than cap. A file that grows while it is read therefore costs at most one byte over the cap. LoadPictureFile turns the empty result into EInvalidGraphic, and the header comment describes the cap.

The cap lives in the header as kPictureFileCap, 256 MiB, so that tests can use it. The existing directory test has to pass the cap too. A test should use sparse JPEGs of exactly the cap and the cap plus one byte. The first must load. The second must throw while barely anything is read, which /proc/self/io can measure. Opening an oversized photo in the form should probably clear the picture and show no message.